Mix-out cues get placed badly on real fade-outs. Today a fade only counts if every bar in a final run of at least four is quieter than the one before. One accent, drum fill or quiet bar inside the fade breaks that run, and the cue lands at the very end. Fade detection should tolerate such bars. The header comment describing the rule should say what the detector now does.

Right now the header describes mix-out as the downbeat after the last three-bar body run, pulled back to the downbeat after the loudest bar of a final run. That run must be at least four bars long, each bar must be quieter than the one before, and it must lose 9 dB or more in total. Requiring a strict decrease is fragile, because a single louder or softer bar resets the run. I'm reworking the detection in cues.cpp around bar levels smoothed by a median of three. The fade has to end at least 9 dB under the body and stay there. Its start is after the last two bars in a row within 0.5 dB (or the typical step between bars, when that is larger) of the loudest bar of the eight before the decline, not after the track's loudest bar, so a breakdown before the last chorus doesn't stand in for it.

The rule itself lives in cues.cpp, so in this header all I update is the comment, pointing readers to fade_start in cues.cpp for the details. Tests should probably pin a fade with an accent or fill in it, a quieter outro that then stops, and an abrupt ending that is not a fade.